When reading the control register 1928 fails, GetTemperature currently writes the register back anyway, using a zeroed value with only bit 0 set. This wipes the register's other bits. A failed read of the control register should fail the call and leave the register untouched.

Today GetTemperature starts with control at 0 and reads register 1928 into it. Whatever the outcome, it writes control | 1 to switch the readout on. It then reads 1680 and 1681 and writes control & ~1 back, and each step only folds its result into ok. If that first read fails, control is still 0, so both writes put a near-zero byte into 1928 and clear any other bits the sensor had there. The write-back only makes sense when we actually know the old value.

So the fix is to return false right away when the read of 1928 fails, before any write happens. The later steps can keep accumulating into ok. By then control is known, so writing it back is correct even if the readouts fail, and it still switches the reading off. I considered only skipping the final restore. That would still leave the first write clobbering the register, so bailing out early is the cleaner choice. The test should corrupt the reply to that first read, expect GetTemperature to return false, and check that PeekSensor(1928) is unchanged. The existing checks for the nullptr output and the unplugged camera should stay as they are.